When a series row in a checksummed file is damaged, listing the series with next() reports it as unreadable. A caller walking the list then stops there, and every series after the damaged one goes unlisted. The listing should pass over a damaged series and still return all the intact ones after it, in code order.

Today next() runs its own next_ statement, built from the checked or unchecked selectNext query. It fetches the whole info row of the first code after the previous one and sends it through fillInfo. In a checked file, a damaged row therefore comes back from next() as seriesUnreadable. A caller stepping through the list stops on that status, so one bad row hides everything after it. There is also a guard that reports seriesUnreadable when the returned code does not sort after the previous one. codeAfter already walks the codes without checking their rows, for exactly this purpose.

So I make next() loop instead. It asks codeAfter for the following code and reads that code with info(). If info() says seriesUnreadable, it moves on to the next code. Any other status, ok or otherwise, goes back to the caller, and a non-ok status from codeAfter ends the walk. This lets me drop next_, the selectNext queries and their checks in prepare() and the destructor. prepare() then takes its first-step read lock through codes_ instead. I keep copying previousCode into a local string, because callers pass the code of the very record being filled. Once the old circle guard is gone, I probably need to confirm that codeAfter still protects against a damaged index sending the walk in circles. The test damages series 17's text. It should check that info() refuses that series without writing to the record, and that a full listing equals all the codes except that one.